When an organiser restores a saved copy of the database file after a bench run was killed mid-write, the killed run's leftover journal stays beside the restored file. Opening the restored copy must show exactly the copy's contents and never replay or mix in writes from the dead run, however far that run got before the kill. Today nothing checks this. A stale journal silently changing a restored tournament would corrupt results the organiser believes are back to a known state. We need a crash test that pins this behaviour down.

The crash test class already has scenarios that start the bench program, kill it at random moments and check what is left behind. One loops over runs with random delays and logs runs, kills, competitions and results. Another covers a kill during database creation. None of them looks at the organiser's recovery path: put a saved copy of the file back while the killed run's -wal and -shm are still sitting next to it. With SQLite in WAL mode, a leftover -wal whose header still matches could be replayed into the restored main file on open. The copy would then come back with rows it never had. That is the risk I want a test for.

I build the scenario from what the file already gives me. A first run with 24 teams, tables AB and seed 31 produces a database, and I copy it into a second temporary directory. I open that copy through OpenedFile from the test support header and record every table's rows. That header is new to this file, and I still need to check that it provides OpenedFile, TableRows and the exec/scalar helpers in the form I use. To record the rows I add a small everyRow helper in the anonymous namespace. It reads the table names from sqlite_master, skipping sqlite_ internals, and maps each name to TableRows. I collect the names in a separate scope first so the query is finished before the per-table reads start.

Next I time one whole --continue run to 150 teams on the first run's database. Its length bounds the random kill delays: from 10 up to the larger of 50 and nine tenths of that run's length, so most kills land mid-run. A fixed QRandomGenerator seed makes any failure reproducible. Each of the 12 iterations does the same steps. It restores the copy, starts the bench and, if the run finishes before the delay, simply moves on. Otherwise it sends SIGKILL, restores the copy again with the journal left in place, and opens it. The open must succeed, every row must match the recorded copy, and PRAGMA quick_check must return "ok".

The test only passes if the opening path does one of two things on its own. It can set a foreign journal aside as -wal.orphan and -shm.orphan, or the journal can be shown to hold nothing of the killed run's writes yet. The -wal.orphan naming is what I expect the open logic to use, and I still need to check it against how the opening code renames stale journals. After each check I delete any orphans so they don't carry over to the next iteration. I count the -wal ones to show the setting-aside path really ran at least once. The check compares the second character of the suffix with 'w' to tell -wal from -shm.

There are two edge cases. If the machine is fast enough that runs finish before their delay, the test proves nothing, so I require at least 6 kills. If every kill happened before the journal held anything, the setting-aside branch would never run, so I require setAside above zero. A qInfo line reports both counts, in the same way the existing kill test reports its numbers.

I deliberately avoid a synthetic approach, such as hand-writing a bogus -wal file. A real SIGKILL at random points exercises the actual write pattern, including partly written frames. The test pins down that the restored copy's contents never change, not how that is achieved internally.